The servo write/read code finds each servo parameter by its position in the parameter table, and each alarm switch's bit lives in a separate list tied to those positions. Reordering or adding a parameter could then quietly read or write the wrong field or alarm bit. Each switch's bit should sit with its table entry, and parameters should be referred to by name.

Today `servoParamValue` and `setServoParam` switch on the literals 0 to 6. Anything past that falls to `switchBit`, which looks up a three-entry bits array at `param - 7` and hands back a pointer into `info.alarm`. The read path even copies the const `ServoInfo` just to call it. `writeServo` decides whether limits were given by checking `args.params[1]` through `[4]`. All of this depends on the order of `kServoParams`, and nothing ties the two together.

I'll give `ServoParam` an `alarmBit` field that defaults to 0, so only the three alarm entries need it: 4 for stall, 2 for over-voltage, 1 for over-temperature. The constexpr aggregate initialisation of the other rows stays as it is. I'll also add an enum of indexes in table order. I could instead keep a separate bit table indexed by the enum, but that still leaves two lists that have to agree. With the bit in the entry, the default branches become a plain mask on `info.alarm` using `kServoParams[param].alarmBit`, and the pointer helper goes away. The enum still has to mirror the table order, so I'll keep it right beside the table. `writeServo` and the millivolt conversions should switch to the names too. A test should run `--stall-alarm off` against a simulated servo and check that its alarm byte goes from 07 to 03. That clears only bit 4 and leaves the other bits alone.